Describing a grid or list column is clumsy. A column is written as a designated-initializer aggregate, so each caller must list members in declaration order, nest the format as an inner brace list, and spell out member names for simple things like centring a column or making it upper-case. I want each column to read as one short expression: a field name, an optional title, then only the traits that column needs (format, upper-case, alignment, pick list, lookup, read-only, width). Screens built from many columns should stay readable, and the header comments and examples should match the new style.

Right now `ColumnSpec` is a plain aggregate with `field`, `title`, `format`, `align`, `pickList`, `lookup`, `readOnly` and `width`, plus `hasLookup()` and `header()`. The header comment shows it built with designated initializers such as `{.field = "TIPO", .pickList = {...}}`. That makes callers keep member order in mind and write the nested `FieldFormat` by hand. `FieldFormat` is also getting constructors and a static `upper()`. That takes it out of aggregate status, so `{.upperCase = true}` will no longer be an option for it either. It makes sense to move both types together.

I'll give `ColumnSpec` a constructor taking the field and an optional title. On top of that go chainable setters that return `*this`: `formatted`, `upperCase`, `aligned`, `centred`, `picking`, `lookingUp`, `notEditable`, `sized`. A braced `{"ID"}` list or an aggregate with defaults doesn't scale once several traits apply, so I prefer the chain. I'll leave the constructor implicit so a bare field name still converts where a `ColumnSpec` is expected. Adding a constructor ends aggregate initialization, so every existing designated-initializer use of `ColumnSpec` must be rewritten; I still need to find them all. `lookingUp` fills `lookup` with a braced `{dataset, listField, keyField}`, so I must confirm `LookupSpec` declares its members in that order. `formatted` with no edit pattern overwrites any earlier edit value with an empty one, which I think is the right reading. The setters return an lvalue reference to what may be a temporary. Copying it into a vector within the same full-expression is fine, but binding it to a `ColumnSpec&` would dangle.

`hasLookup()` and `header()` move up next to the builders, unchanged. The model test should pin the results of the chained specs. Cells should format through `formatted`, `centred` should come out as horizontal centre alignment, and `header()` should fall back to the field name ("NAME") or use the given title ("Importo").